When a station on the gateway's line stops answering, a probe of it still runs the full round of retries and holds the line for several timeouts. Probes should make one try only. Users also need a command-line setting for the longest gap between probes of a dead station, so a station that comes back is found within that interval.

Today ParseCommandLine has no option for how often a station that stopped answering is probed. The server builds its station table with a default BackoffPolicy, and a probe goes through TransactWith, which runs every retry. So one dead station can keep every other client waiting for a whole round of retries. I want a --retry-dead-after option in seconds. It is a double so that fractions are allowed, checked to lie between 0.1 and 3600, with a default of 1. I convert it to Clock::duration through a duration<double> cast, because a plain seconds cast would truncate values like 0.5.

The parsed value goes into a new Settings field, retry_dead_after. The server also needs to change: it passes this value into BackoffPolicy as the longest interval, with the first step capped at the lesser of 1 s and the setting. When a station is already marked, the server calls a one-try TransactOnce on the link. Tests should check that 0.5 gives 500 ms, that values outside the range are rejected, and that a marked station gets a single try.